The diagram under the result table does not survive a resize reliably. After a result node has been clicked and its diagram drawn, resizing the diagram's panel should draw that same node's diagram again at the new size. At present the redraw seems to depend on whichever node the window currently treats as selected. So once the input page's panel has been resized and the input tree's node has become the current one, the diagram can come back wrong or empty. This matters for any section picked after the click. On the shown window, the diagram should follow the new panel size.

The diagram redraw on Panel6Resize probably works out what to draw from the node the window currently calls selected, going by its caption. The result host interface exposes selectedResultNode, resultPage, showResultPage and setStatusHint for this kind of lookup. Panel8Resize on the input page can make the input tree's node the current one. A later resize of the diagram panel then looks at a node that has nothing to do with the diagram on screen. The redraw either draws nothing or draws the wrong picture. A section chosen after the click, such as "1/4截面", adds state that the caption alone does not carry.

The fix I want is for the pane to resolve the node once, when it is clicked, and keep that resolution. Both the click and every later redraw then draw from it. ResultPane becomes a QObject with showNode, sectionChanged, stressChanged and redrawDiagram. The redraw does nothing while the page is being laid out for a click, because the click draws itself, and nothing without a node or an open table. The alternative is to keep re-reading the current node and guard against the input tree being current. That leaves the redraw fragile to any other code that moves the selection, and it still loses the section pick. The host interface shrinks accordingly: the page and selection calls go, and programDir becomes workDir. Its users, such as the report loading and the test host, need that rename.

For the tests I want a cheap way to tell a drawn diagram from a blank one. A small Ink helper counts non-white pixels, sampling every second pixel in each direction, and I expect more than 100. The first test builds the result tree and walks five cases: BendingCheck, CrackCheck, PersistentStress without a section, and InclinedCrack and PersistentStress with "1/4截面" chosen in selector 2 after the click. For each case it grabs the diagram, then selects the first input top node and calls Panel8Resize. It asserts that the shown node now belongs to tree 0, so the precondition really holds. Then it calls Panel6Resize and expects the diagram to equal the earlier image exactly, since the panel size has not changed.

The second test covers the shown window. I show it, click an input node first as a project open would, then mouse-click BendingCheck. I grow the window by 170 by 80 and process events three times, because the window's own resize step only runs once layout has settled. The new diagram must be wider than before and have exactly the size of the result split's diagram widget. It must also still carry ink, which pins that the resize reaches the pane and the pane redraws at the new size rather than stretching or dropping the picture.

Both tests finish by expecting no error messages. That catches a redraw that trips over a missing table or a node it cannot resolve, and an error box raised silently counts as a failure.